Opening a very long text (several megabytes, such as a memo of 10 MB) in the multi-line text editor makes it unusably slow. Every frame, every content-size query, every scroll to the caret and every typed or deleted character lays out the whole text again, and often copies it as well. The editor should stay responsive however long the text is. It only needs to lay out as much as it can show. The whole text must still be kept, edited and saved intact, including what is typed at its end or in its first line.

Today `TextView::contentSize` calls `gfx::TextMetrics::layout` on all of `text_` at the bounds width less 16. `scrollRangeToVisible` first builds a copy of everything before the range with `replaceUtf16Range` and then lays that copy out. `replaceRange` rebuilds `text_` through `replaceUtf16Range`, which makes a new string for each character typed. `deleteBackward` copies the whole prefix just to find the last character before the caret. The drawer does the same work again on every frame: it lays out the full text and then the full text before the caret. With a 10 MB value, each keystroke costs several full layouts and several full copies.

Two separate costs need fixing. For layout, the `gfx::TextMetrics` side already has a cap, `kMaxLaidOutBytes`, and `boundedText`. I want the view to lay out only that leading part and call it the shown text, while `text_` itself stays whole. I add a private `laidOut(text, width)` that bounds the input with `boundedText`, passing `std::numeric_limits<int>::max()` for the line limit, so only the byte cap applies.

Bounding alone still lays out up to the cap on every call, so I also keep the results. A laid-out result is reused while the font spec, the width and the shown string are all unchanged. Typing past the cap leaves the shown string the same, so nothing gets laid out again. Two kinds of layout are asked for when drawing: the whole text and the text before the caret. I therefore keep at most two entries in a mutable vector, move a hit to the back, and drop the oldest entry when a third arrives.

I considered caching by a revision counter instead. I chose comparing the bounded string because it is exact: an edit inside the shown part invalidates the entry, and an edit beyond it does not. The compare is bounded by the cap too. `contentSize` and `scrollRangeToVisible` then go through this path, and the latter now uses a `string_view` prefix found by `utf16ByteOffset` instead of a copy.

For editing, `replaceRange` should change `text_` in place. I clamp the start to the UTF-16 length, and clamp the end to the start plus the range length, limited to what remains. I then turn both into byte offsets with `utf16ByteOffset` and call `std::string::replace`. That keeps the old tolerance for ranges that run past the end. The caret becomes the start plus the replacement's length, clamped as before. `deleteBackward` can hand `lastCharacterRange` a `string_view` of the prefix rather than a built string.

The drawer should stop laying out on its own. I expose `shownLayout(width)` and `shownLayoutBeforeCaret(width)`, the latter taken at the end of the selection, in the header. The drawer then uses these and can also skip lines outside the visible bounds. It also needs a cheap emptiness check; `hasText()` probably already exists or needs a look. One edge case: if the caret lies past the shown part, the before-caret text is bounded too, so the caret is drawn at the end of what is shown. That matches what is visible.

A test should open a 10 MB memo and draw it. It should then type at the end, type and delete near the start, draw again, and check that the bytes laid out since opening, read from `bytesLaidOut`, stay within a small multiple of `kMaxLaidOutBytes`. Finally it should confirm that both the record and the saved request hold the whole edited text, byte for byte.